The chart view that shows a plot's hover tooltip and handles double clicks is tied directly to the plot form and builds the tooltip text itself. It should only ask its owner what to show and what to open. That way the view no longer depends on the form and can be reused or tested apart from it.

Today PlotView keeps a reference to frmPlot and includes its header. On mouse move it calls PointAt and composes the tooltip itself: sample code, the date through platform::DateToText, the shown value, and the remark when there is one. On double click it calls PointAt and then OpenPoint. That makes the view know the form's internals and the point's fields. I want the view to hold a small interface, ChartPointer, that the view header declares. The form implements it with TipAt, which returns the text or an empty string when no point is near, and OpenAt, which returns whether a point was found.

The text moves into the form unchanged, so the form now includes Conversions.h. The view drops that include and the frmPlot include. The form's header includes PlotView.h in place of the forward declaration, because it now derives from ChartPointer. An empty string means "hide the tooltip". That works because a non-empty tip always starts with "Sample ". A test should check that the tip text stays the same, with and without a remark, and that a double click away from any point still reaches QChartView's handler.